The follow benchmark reports latency, GUI stalls, batches per second and CPU use, but says nothing about how often the log list is actually repainted while new lines stream in. A change that makes the view repaint on every batch, or far less often, goes unnoticed even though it costs CPU and affects how smooth following feels. The benchmark should also report the log list's repaint rate during the follow phase, as a per-second figure next to the other follow metrics.

Right now the follow phase connects to CTraceWnd::LinesTaken to time batches. It records process and GUI-thread CPU before starting the stall ticker, then reports latency, the longest stall, batches per second and CPU seconds. Nothing watches the view itself. Repaints happen as QEvent::Paint on the list's viewport, not on the list widget. So the thing to observe is view->LogList().viewport().

An event filter is the least intrusive way to count them. It doesn't need a subclass or any hook in the view code, and it sees every paint event delivered to that widget. I'll make a small QObject that installs itself on construction and removes itself on destruction. It bumps a counter when it sees QEvent::Paint, and it always passes the event on so painting is unaffected. The view could be torn down before the counter goes out of scope, so I'll hold the widget in a QPointer and only call removeEventFilter if it's still alive. Copying would leave two objects trying to uninstall the same filter, so copy is deleted.

I'll create the counter just before the CPU baselines and stall timer start, alongside the LinesTaken connection. That way it covers the same window as the other follow metrics. Then I'll report the count divided by follow.seconds as follow.list_paints_per_s in 1/s, matching how batches_per_s is computed. This needs QPointer included. A sanity check worth having is that the rate is nonzero while lines arrive. It should also be no higher than a few times the batch rate, which would catch a view that repaints per line rather than per batch.